The "Fixed Frequency" window class is still named Form3, a leftover form number that says nothing about what it does. The same goes for Form4 (Debug) and Form6 (polling). It should carry a descriptive name so readers of MainWindow and the tests can tell the windows apart.

The class in this header, Form3, is the window that holds "Fixed enable" and "Quit". When enabled, the frequency and amplitude procedures skip the second register group, and the main window stays hidden while this window is open. The name says none of this. I'm renaming it FixedFrequencyWindow, alongside DebugWindow and PollWindow. The doc comment and the constructor declaration follow the new name. The Check1 and Command2 member names and the "Form3" object name set in the constructor stay as they are. Keeping the object name means anything that looks the window up by objectName keeps working.

Everything that refers to the type has to follow. That covers the out-of-line definitions and connect calls in the source file, and the forward declaration and the fixedWindow member in the MainWindow header. It also covers MainWindow::buildWindows, where the finished and fixedEnableChanged signals are connected, and the test section comment. The existing test that triggers FixedFreq and checks that the main window hides should keep passing unchanged. The rename alters no behaviour.